The command-line tool's language today comes from the configurator INI's [Language] Default, then from the system locale, then from the built-in Russian texts. Nothing lets one run pick another language without editing the INI, which is shared with the configurator window. Scripts need a fixed language, and so does the build when it produces the manual pages. Setting VELOR580_LANGUAGE (for example EN) should choose the language for that run only, ahead of the INI and the system. Without a library for that language, the built-in Russian texts should still apply.

Today CliLanguage takes the configurator's path and the system locale. It reads the INI's chosen locale with velor::ReadChosenLocale when the path is not empty, and it passes that and the system locale to CliLocale. CliLocale falls back to the system's locale when the INI names none. The message catalogue is then cleared and loaded afresh. RunCli builds the language from the CliEnvironment, and SystemCliEnvironment fills that from the real program folder and SystemMessagesLocale. So no per-run choice can come in anywhere.

The cleanest point is the same choice CliLanguage already makes. A non-empty run locale simply takes the INI value's place before CliLocale runs. That keeps everything after it unchanged: the system fallback when nothing is named, and the missing-library fallback to Russian. I could instead treat the variable as a system locale. But the system locale only counts when the INI names none, so an INI with RU would still win, which defeats the purpose. Reading the environment variable inside CliLanguage would be simpler but would make it untestable. So it goes into CliEnvironment as a new field, read in SystemCliEnvironment with qEnvironmentVariable. It is upper-cased there so "en" behaves like the INI's "EN"; I should still check how CliLocale treats unknown or odd values. The constructor gets a defaulted third parameter so that other callers, probably the window's, keep compiling unchanged.

Edge cases: an unset or empty variable must mean "no run language", so emptiness is the test, not presence. When there is no configurator path, the run locale is still used. Whether that yields anything other than Russian depends on whether a library can be found without the path; that needs a look. The INI itself is never written, so the next run without the variable goes back to the INI's choice.

RunCli has to pass environment.runLocale through. The header comment on the constructor should say that runLocale replaces the INI's language. The struct field's comment should say what it is for and that empty means none.

For tests, the languageFollowsTheTechniciansChoice data table gets a runLocale column, set to empty on every existing row so their outcomes stay as they are. Two new rows pin the priority in both directions: an INI naming RU with a run language of EN must produce the English "Connection established. Device 580 found", and an INI naming EN with a run language of RU must produce the Russian texts. Both rows use an empty system locale, so the system cannot be what decides.